The command-line tools can only count, summarise or draw a histogram of a whole picture. Often I only care about part of an image, such as the sky or one face. Today I have to crop it in another program first. I want `counts`, `stats` and the renderer to accept `--region X,Y,W,H` in stored-picture pixels and treat that rectangle as a picture of its own. The output should name the region. A malformed region should be a usage error. An image the region does not fit inside should fail on its own, with a clear reason, while the other images are still processed.

At present `counts` takes `--display`, `--smoothing LEVEL` and a list of images. For each image it prints one JSON line with the file, the stored width and height, the Exif orientation, the set and the channels. The `CountsJson` writer has no way to say that only part of the picture was counted. `stats` and the render tool behave the same way. Analysing a sub-rectangle is simply missing, so a user has to crop and save a copy before any of these tools is useful on a part of an image.

The cleanest definition is "a region counts as the pixels cut out". The region's bins should equal those of the same rectangle saved as its own image, both raw and smoothed. That gives me a strong test oracle: I save `picture.copy(region)` to a BMP, run the tool on it, run the tool on the whole image with the region set, and compare the `channels` objects. A region that sizes or samples differently from a real crop would be the bug to catch. I make the region 401 by 301, which is above `FullCountLimit(TSampledModel::HSV)`, so the sampled path is exercised and the sampling has to match too. Coordinates are in the stored picture, before any Exif turn, because that is what a crop of the file gives.

For output, the width and height stay those of the stored picture, 600 by 400 here, not of the region. The region is written after the orientation as `"region":{"x":..,"y":..,"width":..,"height":..}`. It appears only when a region was asked for, so the cut-out's own line must not contain "region". I pin the exact substring, because scripts will parse this output.

I parse the option in one shared place so `counts`, `stats` and render behave alike. It accepts `--region X,Y,W,H` and `--region=X,Y,W,H`. A missing value is a usage error with status 2, including `--region` as the last argument. A value that `ParseRegion` rejects gives "invalid region '...': --region takes X,Y,WIDTH,HEIGHT ...". The parsing rows cover three fields, a zero width, a negative X, an embedded space, a trailing comma and an empty value after `=`; each should be a usage error with status 2. After a good parse the options hold the region and the image list ends with `a.jpg`. When no region is given, `options.Region` stays empty.

The region is checked against each image separately. A 40 by 30 picture cannot hold 101,37,401,301, so that image fails with "The region ... does not lie within the picture (40 x 30)" on stderr and the overall status becomes 1. The whole picture is still counted and printed, which keeps the existing rule that one bad image does not stop the others.

Other things also need updating. The help text should mention the option and say that it uses stored-picture pixels. `stats` needs the region in its JSON and in its plain header, shown as "64 x 48, region 7,9,50,39". The renderer's panel for a region should be byte-identical to the panel of the cut-out. For stats and render the test regions reach the bottom or far edges, to catch off-by-one errors in the "lies within" check.